The game-play tests each build their own program by hand: a temporary folder, a settings store, a prompter, and a dictionary written to Dictionary.dat. The options tests repeat the same setup. Each suite also lowercases board text itself before asking the engine for the words on it, instead of using the engine's own board parsing. The setup should come from one shared place, and board text should be read the way the engine reads it. Separately, the repaint test only assumes that a new board paints every cube. It should check that it does.

Today the Play fixture does its setup in SetUp. It holds a QTemporaryDir, a ScriptedPrompter and a Program. It points ProgramFolder and a fresh SettingsStore at the folder and wires in the prompter. It then fills an engine::Engine with fourteen words and writes Dictionary.dat into the folder through QDir. Only after that does it install a ScriptedRandom and call Game::StartUp. The options tests have a Machine that does nearly the same thing with its own folder, prompter and Program. The two copies can drift apart, and every new suite that needs a running program would add another.

I want one base that owns the folder, the prompter, the Program and the dictionary, built from a word list. Play will inherit from it alongside ::testing::Test, and the setup moves into a constructor. Play then only sets the random source and starts the program. I pass the same false second argument that the options tests pass for their base. I still need to confirm that this flag means what Play needs, since Play used to read its words from a written file through StartUp. Machine keeps its own program as a reference, app, bound to p, so its tests read as before. The Qt includes for QDir and QTemporaryDir drop out of this file because the base now handles the folder.

The second issue is in start(). It runs the picture through BoardFromText, then lowercases a copy with std::tolower on a plain char before handing it to cCheckForAllDefinedWords. That duplicates, loosely, what the engine expects a board to look like. TestApp::placeBoard has its own copy, which at least casts to unsigned char. I'd rather call engine::boardFromText, so the tests hand the engine exactly what the real path hands it. It returns an optional. In Play I dereference it, because every board the tests place is a valid picture and a failure there should be loud. TestApp uses value_or(""), which keeps a bad board from crashing the window tests. The uppercase board string still goes to Game::SetUpBoard unchanged.

The repaint test has a blind spot. It records all sixteen cubes as drawn right after start(), then counts how many NeedsDrawing reports, without ever recording again. That never checks that a fresh board needs all sixteen painted. It also makes every later count relative to that first snapshot rather than to the last paint, which is not how the window behaves. I'll fold both steps into one helper that paints, records each cube it paints, and returns the count. That is the window's loop.

With that helper, the test should pin down three counts. A new board paints all 16 cubes. Typing "ca" repaints exactly 2. Starting DOGS/CATE/BQIT/LXYZ afterwards repaints 6, the first two rows except S and E. The last count is now taken against the state after the typing, so it also exercises cubes whose look returns to normal when their face changes. I need to check that 6 still holds under that reading.

The dictionary-store tests around this are moving the temporary folder helper towards QTemporaryDir-style paths at the same time. Those are separate concerns, so I'll keep this file to the fixture, start() and the repaint test. I'll also make sure the wordEntryMoves and clock tests still pass on the inherited setup, because they depend on the same words and the same scripted draw of 0.